Keeping a menu item in step with its action costs a lot of duplicated code today. The item owns six separate fields for caption, hint, enabled, visible, checked and shortcut. It also overrides one assignment callback and six per-property change callbacks, and each one repeats the same rule: follow the action only while my value still equals its old one. Every other action client has to write the same boilerplate. I want a menu item to take part in action linking through one shared description of these properties, with the behaviour unchanged.

Right now TMenuItem keeps caption_, hint_, enabled_, visible_, checked_ and shortCut_ as loose members. It implements ActionAssigned, which calls all six setters, and ActionCaptionChanged through ActionShortCutChanged, each of the form "if my value equals oldValue, set newValue". The follow rule therefore lives once per property per client. Checked and shortcut were optional no-ops in the base class, so a client could quietly ignore them.

The action header now carries an ActionState struct and an ActionProperties bitmask. ActionState::Follow applies the rule once for every property, and ActionClient::ActionChanged calls LinkedState, runs Follow, and then ShowLinked with only the bits that changed. For the menu item I fold the six fields into a single state_ member, so LinkedState can just return it. I could have kept the separate fields and built a state in LinkedState, but one struct also fits the action's own State() and stops the two from drifting apart. ShowLinked has to go through SetCaption, SetEnabled and the other setters rather than assign state_ directly. Otherwise Changed() would not fire, and the structure flag for separator and visibility changes would be lost. The accessors, IsSeparator, Click, and the published Caption/Hint getters in the constructor all switch to reading state_.

Edge cases: Follow skips any property where from equals to, and any where the item's own value differs from the old one. An explicitly set caption therefore survives. On binding, SetAction passes apAll, so the item takes every value, which matches the old ActionAssigned. Tests should check three things. First, that changing an action's caption updates a bound item, except one whose caption was set by hand. Second, that binding copies all six properties. Third, that moving a caption to or from "-" still triggers a structural Changed.